When a digital-stream DAC board takes a bulk write, the simulator only overwrites the current output with each word, so nothing shows when each word was played. Each word should be recorded with its own board time, spaced by the stream's write rate. Tests can then check the timing of streamed output the same way they check the paced waveform path.

Right now, for a DigitalStream board, TakeWrittenWords pushes each received word into stream.received and writes it into outputs[0], but only when outputs is non-empty. Only the last word survives, and no time is attached. The waveform path elsewhere already goes through a recorder that sets outputs and appends a timestamped entry to the played record. I'll route each streamed word through DacRecordOutput on channel 0 as well, so both paths keep one history. That is better than keeping the bare outputs[0] assignment and adding a second log beside it. The old empty-outputs guard goes away, so I still need to check that DacRecordOutput copes with a board that has no outputs, or confirm that a digital-stream board always has one.

For the timestamps, the transfer finishes at `due`, when the last word has left. Word k therefore left WordsTime(bytes/2 - k, hz) before due, using StreamWriteHz for the rate. If hz is zero, every word is stamped at due. I convert each time with DacBoardSeconds. A test should stream several words at a known rate and check that the recorded times are evenly spaced and end near due. It should also check the zero-rate case, where all the times are equal.